The channel list layout table is written as bare numbers: enable and scan-memory bitmap addresses, bitmap byte counts, slot addresses, slot counts and a slot size in bytes. These repeat what the memory map header is meant to say, so the two can drift apart silently, and a reader has to check the numbers by hand against the map comments. Each list's addresses and counts should come from named constants in the memory map, and each list should state what shape of record it holds rather than a byte size. The image layout itself must stay exactly as it is.

Today kLayouts spells out every list by hand. CHUSA, CHINT and CHCAN use 96 slots, 12-byte bitmaps and the short slot size. CHRG and CHEXP use the long slot size. CHWX has limit 16, slot address -1, zero slots and slot size 0. A comment line gives the field order. The scan bitmap is always the enable bitmap plus 0x80 (0x100/0x180 through 0x166/0x1E6), but nothing says so. The memory map comment already points readers to this table for the addresses, so the numbers live only here, unnamed. I'll add named constants to the addr namespace: each enable bitmap, a shared ScanBitmapOffset of 0x80, the bitmap byte counts, the slot bases and the slot counts. Then the table just cites them under a using-directive.

I'm replacing the slot-size field with a RecordShape (Plan, Weather, Free) rather than keeping kShort and kLong. The size alone marks the weather list, which has no slots, only with a bare 0, and the shape is what the record field tables should key on. So ListLayout's field type and its readers need to change too; every use of the old slot size still needs a look. For CHWX, a named kNoSlots takes the place of the bare -1. Its limit becomes 8 × WxBitmapBytes, because the list can hold only as many records as its bitmap has bits, which is still 16. The group column stays as it is: 0, 1, 2, -1, -1, 3.

The main edge is the out-of-order addresses: CHEXP sits at 0x162 and CHRG at 0x166, and their byte counts differ, so the constants must not be paired up wrong. A test should check every value the table yields against the old literals: limits, both bitmap addresses, byte counts, slot bases, slot counts and groups. It should also check that each list gets the shape its old slot size implied, and that the weather list has no slots.